The window that starts a training set and the trainer that forks its runs each carry their own copy of the "end when the parent dies" setup, and the two copies handle a parent that is already gone differently. We want one shared behaviour used in both places, so that killing the window outright still stops the set as after "Anhalten", with every run's file stored.

Today TManyRunsDlg::Start installs a child-process modifier on Trainer that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the window's pid and raises SIGTERM if the window died before that call. StartRunProcess does the same thing in its forked child, but in that race it _exit(127)s. The Linux-specific prctl include sits in both files, and so does the race check. I want this in a single helper, EndWithParent(pid), in a platform header. Both call sites pass the pid they captured before forking. I pass a pid rather than rely on getppid() inside the helper because the race check needs the parent as it was before the fork. The helper must stay async-signal-safe, since both callers run it between fork and exec. I still need to decide which race outcome it keeps. The comment in Start promises the trainer gets SIGTERM and stores its files, so the window's case depends on that choice, and StartRunProcess would likely see its early-exit status change.

Both files drop sys/prctl.h and include the new header. A test should start a set from a helper process, kill that process with SIGKILL, and check that the set stops as after Ctrl-C with its runs' files written. It should also check that a terminal Ctrl-C counts as one stop and never as a run that failed with status 130.